The disc-checking tool does not notice when an application that asks for the brand or maker licence has no licence file for one of the disc's languages. The installer would then show the user an empty page to agree to. The check should report each such missing licence file by name, using exactly the path the installer itself would look for.

Today EULADlg::licencePath builds the licence path itself. It takes the program directory, adds "\EULA\", then the language code cut to two letters (the Chinese codes containing "zh" stay whole), then "_COR_EULA.htm" for BrandLicence or "_TAM_EULA.htm" otherwise. The disc checker needs that same naming rule. If I copy it into the checker, the two copies could drift apart, and the checker would pass discs that the installer then fails on. So I move the naming rule into LanguageTable as a plain relative path using "/" separators. EULADlg joins it to the program directory with a backslash and swaps the slashes for backslashes, so it still produces the same path. The checker joins the same name to the disc folder with "/".

In the checker, for each application whose Corvex or Tamberlin attribute is "true" (case-insensitive), I check every disc language. I skip files already checked so a shared licence is reported only once. I report "<name>: the licence <path> is missing" whenever the path is not a file. The test deletes EULA/ko_TAM_EULA.htm and expects the driver to be reported for exactly that file.